The editor treats values it sets on its own as if the user had changed them. A normal load forces settings such as a 35 s minimum low-frequency period. The last page clears bit 12 of the output options. Showing page 6 raises empty user table counts to 2. Because of this, a session where nobody changed anything still saves the data file, rotates its back-ups, rewrites the coefficient file with LOWBAK, and warns about lost changes on exit. Only the user's own edits should count. When the user does edit, the save should include the editor's settings as well.

Today any change to the case marks it as changed, whoever makes it. Several changes happen before or without any typing. `entry_slot` forces NEWFLG, MAXSEA, MAXANG, ISPM, NEGSUM, LQUAS and the rest on a normal load. It also sets `BRV_PD_MIN` to 35 when the stored value is not above zero. `BRVFIN` runs `tidy_output_options`, `VESWRN` and `check_low_frequency_tables` on the last page. Pages also set values as they draw; page 6's echo raising the user table counts is one example. As a result, "M, L, 1" on a case with a zero at word 498 on disk saves and rotates BREVBAK. Execute writes LOWBAK, and leaving through the dump shows "This action will result in the loss of data changes". The existing tests even rely on this, using a zero on disk at word 498 as a cheap way to force a save.

The fix is to separate writes the editor makes from writes the user makes. I wrap the forced settings in `entry_slot` and the tidying and checks in `BRVFIN` in `set_by_the_editor`. For what pages set while they are shown, the page loop gets `run_as_drawing` plus a wrapper hook. The session installs `set_by_the_editor` as that wrapper in `set_session_values` and removes it in `reset_session`. That way I don't have to hunt down every page that sets something on entry.

I considered two alternatives. One is to clear the change flag right after the load. That would cover `entry_slot` but not the last page or page 6, which act mid-session. The other is to compare the case with the bytes on disk at save time. That fails too, because the forced values really do differ from the file. Stopping the editor from setting these values would change the analysis, so that is out. What I need is for editor writes to count as part of the case as loaded, probably by updating whatever baseline the change check uses.

The edge cases go both ways. With no edit, nothing is written: BREVDAT stays byte-identical, and there is no BREVBAK, LASTBAK or LOWBAK. The exit and dump paths give no warning. With a user edit, the save must carry the editor's values too: word 498 becomes 35 where the stored value was 0 or -4 and stays 20 where it was 20, and word 180 is cleared of bit 12. The user table counts go to LOWDAT along with LOWBAK, and BREVBAK holds the file exactly as it was before. Back-up rotation must still give two generations across two edited saves.

Several tests used the old behaviour to force saves, so they need rewriting around a real edit: typing 777 at item 4 of page 1, which is the water depth at word 446.
- The rotation test needs an unedited save that leaves BREVDAT and writes no back-up before the two edited saves.
- The exit-warning test now types the depth instead of zeroing word 498.
- The execute cases gain an edited flag. Typing on page 1 redraws it, so the expected screen pages become 1, 1, 3 and 1, 1, 17.
- The title-screen execute and silent execute lose LOWBAK from their expected files.
- The page dump no longer needs the extra Return, and it checks that LOWDAT is unchanged.
- The output-options test in the other file gets the same split.

The tests should check, for each case: that BREVDAT is byte-equal after an unedited run, that the file listing has no back-ups, and that the warning text is absent. After an edited run they should check word 446 and that word 498 holds the expected 35 or 20. They should also check that word 180 is cleared where bit 12 was set, and that BREVBAK equals the pre-run bytes. I run the minimum-period test for both the edited and the as-loaded path for each stored value, with a scoped trace so a failure names its case.